While typing a clue and its answer, the setter gets no help: the dialog cannot suggest words that fit the letters already in the grid, and it cannot offer clues used earlier for the same answer. The clue dialog should offer both, drawn from the chosen word lists and the crossword database. The setter should be able to hide this help, and the dialog should remember that choice.

ClueForm is now a fixed-size dialog holding the clue field, the answer field, the direction combo box and the Update and Cancel buttons. Nothing in it knows which cell the answer begins in. So even if I embed a FillHelp panel, that panel cannot work out the crossing letters. I'm adding startAt so placeClue can pass the start cell before showing the modal, and I keep it in start_, which defaults to (-1,-1). FillHelp needs the word lists and an earlier-clues lookup. Those belong to Main and only exist after Form_Load, and the form is built once and then only hidden. So I'm using a separate addFillHelp call instead of extending the constructor.

The panel goes below the dialog's own controls, and the fixed size grows by the panel's height only while it is shown. When it is hidden, the dialog has exactly its old size. The shown state is kept in QSettings, and I write it only when it changes. I refresh the panel on answer edits, direction changes and in showEvent, and each refresh is skipped while the panel is hidden. showEvent also focuses and selects the clue field so the next clue can be typed straight over the last one. Choosing a suggested word fills the answer field, and choosing an earlier clue fills the clue field. Tests should check the size in both states, that the setting persists, and that a chosen word or clue lands in the right field.